Today each Пуск on a one-line experiment clears the line, so the previous run is gone: it is not kept in the table and never reaches the disk. The report being typed is also lost if the program closes or crashes. I want every run of an experiment kept in the table and saved to disk, and the report saved often. A saved experiment should open again from the File menu (Ctrl+O) without a sensor. The table and the report should be exportable even with no sensor connected, since an experiment without one still needs its report saved.

Right now the main window only drives the live measurement. The constructor sets up the 100 ms measuring timer and nothing else on a clock. The destructor stops that timer, stops the device if it is measuring, and drops it. So a run that is still going when the window dies just ends: its last points never reach the table or the disk. closeEvent accepts the close as soon as FormCloseQuery agrees, with no save. UpdateActions enables Export only when a sensor is connected and nothing is measured, whatever page is showing. Add Image checks CurrentTabIndex() == 2, which is a magic index.

The other side of this work lives elsewhere. Start now builds a run and adds it to Runs. Stop ends the run in the work folder and saves the report. BuildFrame clears Runs and hands them to the table model. In this file I need to wire that up. I set Runs.OnRunsChanged and Runs.OnPointsAdded to reset the table model or tell it points were added, and both guard against a missing Frame. A minute-long timer (60000 ms) calls SaveReport, so typed text reaches the disk even if the program never closes cleanly. SaveReport itself returns early with no Frame, no Experiment, or after a failure, so the timer can fire at any moment. closeEvent saves the report on an accepted close only. A refused close leaves things alone.

The destructor is the delicate part. I could keep the old "stop the device and drop it" path, but then the run in flight would be cut off without EndRun. Instead, if tmMeasure is still active, I call Stop() itself, the same path the user takes, so the points and the report are flushed. If the device still reports measuring after that, I stop it directly. All of this sits in one try/catch because a destructor must not throw, and Stop can raise on device errors. After it I stop the timer unconditionally, reset Device, and reset Work so the folder closes before fmMain is cleared.

Export needs a new rule. The chart is still exported only when a sensor is connected and idle. The table and report pages only need nothing to be measuring, because a work opened from disk has no sensor and its report must still be savable. With no Frame I treat it as the chart page, which keeps the old behaviour. I switch both checks to CurrentPage() against TfrExperiment::tPage instead of raw tab indices, matching how Export now branches on the page.

For opening, I add an action "&Открыть работу..." with Ctrl+O. It goes at the top of the File menu and is routed through the same command helper and hover status-tip loop as the others. It goes to OpenWorkCommand, and I include the headers for the work folder and the table page.

A test should pin down the whole path. Run twice on a one-line experiment with labels set mid-run. Check that both runs stay in Runs and the table has the expected columns and rows. Check that run-01.csv holds exactly the drawn values and the label. Then drop the window, open the work by its path, and check the title, that there is no Device, and that both runs come back. It is worth also checking that Export is enabled on the report page without a sensor, and that closing mid-run leaves the final points on disk.